The store reader treats a file as in use only when another program holds a flock on it. Programs that lock with fcntl or lockf take record locks, which flock never sees. A store held that way by Outlook, a sync tool or a backup opens as if it were free, and can then be read while another program writes it. Such a store should be refused with the same "in use by another process" reason. Our own hold should also show up to programs that test for record locks.

Today StoreFile::Open opens the file read-only and clears O_NONBLOCK. It then tries flock with LOCK_EX | LOCK_NB and gives up, with errno stored in m_lastError, only if that fails. The two lock families are separate, so a record lock on any range is invisible to this check. After flock succeeds I want to probe with F_OFD_GETLK for a write lock from offset 0 with length 0, which reaches to the end however the file grows. Any record lock held by someone else on any part of the file conflicts with that probe. In that case I set errno to EWOULDBLOCK so that the existing message path reports "in use". We can't take a write lock on a read-only descriptor, so I take an OFD read lock instead, so that others testing for record locks see the store as busy. I use open-file-description locks and not classic F_SETLK because classic locks belong to the process and are all dropped when the process closes any descriptor of the file. OFD locks belong to this open, like flock, and go away when it closes. If F_OFD_SETLK fails with EAGAIN or EACCES, that is also "in use". Any other failure probably means the file system has no record locks, and flock alone has to guard the store.

For tests, the other process has to hold the locks. The reader closes its descriptor after refusing, and if the holder were this same process, that close would drop the holder's classic locks. I'll fork a child that holds a whole-file write lock, like lockf does, and another that holds a read lock on a small range. Both files must be refused as in use.